When a conflicting-application notification carries a "PID" marker but no usable process id (malformed quoting, non-numeric, zero or negative), the balloon currently looks up process 0 and may name the system idle process. Instead, the service's own detail text should be kept unchanged.

Today HandleConflictingApplication checks only that record.detail is non-empty and contains "PID". If it does, it passes ConflictProcessId(record.detail) straight to view.GetProcessName. The existing test shows that for broken markers such as "PID 77", an unclosed quote or "xPIDx", ConflictProcessId yields 0, and the view is asked for "lookup 0". Process 0 is the idle process, so a non-empty name comes back and replaces the subject with a misleading "name ..." string. Negative or non-numeric ids probably flow through the same way.

I compute the id once, using 0 when there is no marker, and call GetProcessName only when the id is positive. This guards the one place that matters instead of reworking the parser's failure value. The empty-detail check disappears, since an empty string has no "PID" anyway. The test should cover unclosed quotes, no quotes, zero, negative and non-numeric ids. For each it should assert there is no lookup event and the balloon text is head plus the widened detail plus tail.